In the serial settings dialog, the device label shows the full description of the chosen device. A long description can stretch the dialog or spill past its edge. The label should stay within the space the layout gives it and cut off overlong text neatly, while the full text stays available.

Today `device_` in `SerialSettingsDialog` is a plain `QLabel` named "lblDevice" and made selectable by mouse. A plain label reports its whole text as its size hint, so a long device description pushes the dialog wider than it should be. The view frame is being moved onto a shared elided group box so that its record-name caption is cut to the frame's width. The natural fit here is to use the elided label from the same header, not to trim the string by hand in the dialog, which would need redoing on every resize and font change. Turning off word wrap or capping the width by hand would also miss a resize.

Only the construction of the widget changes. It keeps its object name and interaction flags, so code that sets its text probably still works. I still need to check that the elided label keeps the full text when it is selected or copied, and perhaps shows it in a tooltip, and that the type of the `device_` member in the header changes to match. A test should set a long description, shrink the dialog, and confirm that the label's width stays bounded while its full text is unchanged.